The render command always writes a container such as WAV, even to stdout, so anything that wants bare samples must strip headers or parse the file first. We want a way to get headerless interleaved samples, 32-bit float by default, that pipe straight into other tools.

Right now AudioWriter always derives info.format from FormatFor(path) plus OutputSampleFormat, so output to "-" comes out as a RIFF file. OutputShapeFor picks the sample format from --bits or the input's format and warns when the container cannot hold it. I'll add a raw switch to RenderOptions and OutputShape, parse it in ParseRenderOptions, and have AudioWriter use SF_FORMAT_RAW with the requested subtype, falling back to float. I won't make it depend on a file extension, because stdout has none. In raw mode the input's sample format should not apply; the default is float unless --bits says otherwise. The "cannot hold" warning also makes no sense there, so OutputShapeFor returns early, as it already does for --null.

The test renders to stdout with --raw and checks two things. The exit status must be zero. The bytes must be exactly plain.samples' floats, in the same count and with identical content, compared with memcmp. That pins both the float default and the absence of any header, and needs <cstring>.